The in-process paint mode of render_cost times the PNG step with Cairo's own PNG writer. luwnd's real picture path, though, is moving to its own PNG writer. The png_ms it prints would then measure something luwnd no longer does. Make the in-process run encode the PNG the same way luwnd does, so the figures stay comparable, and update the usage comment to match.

Today paint_and_write renders with render_image, then calls cairo_surface_write_to_png and times that call as png_ms. It reports " (not written)" when the returned cairo_status_t is not CAIRO_STATUS_SUCCESS. write_picture in the Cairo backend is switching its PNG branch to write_png from png_writer.h, which takes the surface, the path, a thread count and an error string, and returns a bool. Once that lands, the in-process tool's png_ms would measure Cairo's encoder instead of the one luwnd ships. The split between paint_ms and png_ms would then mislead.

I could call write_picture instead, but it renders internally, and then I could not time painting and encoding separately. So I keep the separate render_image call and call write_png directly. I pass std::thread::hardware_concurrency() as the thread count, the same as the backend's cores(). I probably need a <thread> include here too. The error string is filled but unused. The status suffix switches to the bool. One thing needs a look: hardware_concurrency can return 0, and write_png must tolerate that. A check should confirm the tool still writes a valid PNG, and that a failing path still prints " (not written)".